Getting plain text out of a large document is slow when the document is made of many short text runs, which is the usual case. This applies both to copying a selection and to exporting the whole document, and in 8-bit, UTF-16 and UTF-8 output alike. Most of the time goes into per-run bookkeeping rather than into the text itself. The text writer should be much faster on such documents. The output must stay the same byte for byte: the same line breaks, LF-only handling, code-page conversion and item spans. Partial output must still be left in place if an error stops the write.

Today `WriteRange` handles every item the same way. It fetches the item and decides whether a line break goes before it, either through `TakeLineBreak` on the UTF-8 stream or by appending `kLineBreak16`/`kLineBreak8`. It then records a span start, calls `WritePart`, pushes the span and checks whether `m_out` has reached `Utf8Stream::kPieceBytes`. For a run of a few characters, all of that costs more than copying its text. Each separate append to the string also pays its own size check and growth.

My plan is to keep the first and last items on the existing path, moved into a `WriteItem` helper, because those two can be partial. The items strictly between them are whole, so they can go through a tight loop that writes text straight into room made ahead in the target string. A small `DirectAppend` resizes the string a stretch at a time: the larger of what is needed and either the spare capacity or 64 KiB, whichever is smaller. It remembers how much was really written, and its destructor trims the string back to that. An exception partway through then leaves exactly the items written so far, which is what the writer already promises. I also considered simply reserving more up front, but `ExpectedSize` already does that, and it does not remove the per-run append overhead.

The fast loop must give up whenever the general path would do something different. That covers a hook being set, a non-text item, and a Unicode item when the output is not plain UTF-16. It also covers UTF-8 output while `m_out` still holds a waiting UTF-16 piece, since that piece has to reach the stream first. The loop returns the item it stopped at, and `WriteRange` falls back to `WriteItem` for that item. For 8-bit text the bytes are copied as they are. For Unicode items the byte count is rounded down to even. That should match what `WritePart` does with an odd trailing byte, which still needs a look. For UTF-16 and UTF-8 output I decode straight into the buffer, sizing the room with the decoder's upper bound (`Utf16Room`/`Utf8Room`). I also need to check that the decoder really offers pointer-based `Decode`/`DecodeUtf8` with those bounds. Looking up the code page for every run is waste, so I cache it by style number. Items with `rvsDefStyle` still go through `EffectiveStyleNo` every time, because their effective style probably depends on context.

For UTF-8 output I write into the stream's own string, so `Utf8Stream` has to expose `Text`, `LineBreak`, `BreakWritten` and a settling step that works on a raw buffer. The string's size there runs ahead of what is written. The LF-only CR dropping therefore becomes `DropCrBeforeLfIn` on a pointer and a length, and both `DropCrBeforeLf` and the private `Settle` become thin wrappers around it. The settled mark still stops before a trailing CR, so a CR at the end of one run can still be dropped when the next run starts with LF. Writing a line break moves the mark past the break, which matches what `TakeLineBreak` does now.

Span offsets are taken after settling, so they reflect dropped CRs, and they pass through `CheckedOffset` as before.

Tests should compare the new output and spans with the per-item result on these cases:
- mixed ANSI and Unicode runs
- style changes and default-style runs
- CRLF split across two runs under LF-only, plus a CR before a break
- a hook present
- output larger than 64 KiB
- selections whose middle items cross every fallback condition

A further test should inject an error mid-write and check that the string is left trimmed to exactly the items already written.